A schedule read from the bridge loses its "status" field, so nobody can tell whether it is enabled or disabled. The schedule should keep the status string the bridge reports, for example "enabled", and give an empty string when the bridge reports none. Listings and JSON output can then show it.

The schedule reading test already checks that each field is read: name, description, time, and the command kept as compact JSON text. It also checks whole(), which needs both a command and a time. The fixture's first schedule carries "status": "enabled", but nothing on the schedule holds that value, so anything that prints a schedule cannot show it. I want a status() accessor that returns the raw string from the bridge. I am choosing the raw string over a boolean or an enum. That way an unknown value passes through unchanged, and a missing key stays apart from a disabled schedule.

The edge case is a schedule with no status key. Like the other optional fields, it should yield an empty string, not fail. The test should pin down two things. First, "enabled" is read from the full fixture entry. Second, the minimal entry {"name": "a"} gives "". The schedules command test elsewhere expects "status":"enabled" in the JSON output, so the command's JSON writer probably has to include the new field as well.